A frame's own picture costs too much memory. Today, the first request copies every pixel index of the frame into a new 8-bit image and keeps that image cached on the frame. So each frame's pixels live in memory twice, and for big GIFs that adds up. The cache also has to be dropped by hand whenever the colours or pixels change, and each place that changes them must remember to do so. Asking for a frame's picture should add no pixel copy. The result must stay correct after colour changes, and it must stay valid even if the frame goes away.

Right now ownPicture returns a const reference to a QImage cached in Frame::m_ownPicture. On a miss it builds a Format_Indexed8 image. It copies each row out of m_pixels with copy_n, scans the whole buffer for the highest index to pad the colour table with black, and reports Rendering progress while it does this. setGlobalColors clears the cache of every frame that has no local table, and setTransparentColor clears it when it appends a colour. So the frame holds its indices twice, and correctness depends on every mutator remembering to invalidate the cache.

The frame's pixels are becoming an immutable shared_ptr<const Bytes>: setPixels swaps in a new buffer and never edits the old one. That means a QImage can wrap the buffer directly. I can use the constructor that takes a data pointer, a bytes-per-line of the frame's width, and a cleanup function, and hand it a heap-allocated copy of the shared_ptr that the cleanup deletes. Passing the width as the stride matters, because the rows aren't 4-byte aligned when the width is odd. Qt treats an image built on const data as read-only, so any pixel write detaches into its own copy. Because nothing is cached, each call returns a fresh QImage. Changing its colour table then only touches that QImage, and no shared cache can go stale, so the invalidations in setGlobalColors and setTransparentColor go away. I'm keeping the black padding for indices past the table, but I'm taking the highest index from Frame::highestIndex so the scan runs once per buffer. Building the picture is now cheap, so the Rendering progress report goes. The return type becomes a value, and callers that bound a const reference, such as a test fixture, change to match.

Tests should cover widths 8 and 3 (aligned and unaligned rows). They should check that constBits equals the frame's pixel data, that pixelIndex matches the source at every position, and that the colour lookup is right. They should check that setColorTable on the returned picture leaves the bits shared and doesn't affect the next ownPicture. Finally, the picture should still read correctly after clearFrames has destroyed the frame. A test that relied on ownPicture to trigger a progress hint needs a different trigger.